The game is getting a daily game and code sharing, which need today's local date and a yes/no confirmation from the player. The browser build has no way to ask for either, so these features cannot work the same there as on Windows.

The browser platform layer already bridges to the page with EM_JS helpers. JsUtcTime copies Module.page.utcTime() into HEAPU16, and RunModalDialog hands off to RunPageDialog. The Windows side is gaining GetLocalDate, built from GetLocalTime, and AskYesNo, built on MessageBoxA with MB_YESNO. The shared game code probably calls both, so the web build needs the same two functions or it will fail to link.

For the date I'll copy the UtcTime pattern: a JsLocalDate that writes Module.page.localDate() into HEAPU16 at date / 2. That assumes LocalDate is three uint16_t fields: year, month, day. The page's localDate() must return them in that order and use a 1-based month, as SYSTEMTIME does; JavaScript's Date months start at 0, so that needs a check. AskYesNo can reuse the existing RunQuestionBox rather than adding another JS hook. A test should pin down the date layout and that a "no" answer returns false.